Refusals of bad parameter values are inconsistent today. Each command words its own messages: one says "lrCount" or "psfSigma", another says "filter sigma", and the ROI appears as raw edges "(60, 40, 60, 80)" when users type it as x,y,w,h. Some value checks only run after frame 0 has been read, and registration accepts an LR count of 0. I want every refusal to name a parameter the same way and to quote the ROI as typed. Checks on the values alone should happen before anything is read or shown. Only the ROI-against-frame check should wait for frame 0. The LR count should be at least 1.

Right now each command validates its inputs in its own way. The reconstruction test expects messages keyed by field names such as "lrCount" and "psfSigma", and generic ROI wording such as "zero width or height" and "inside frame 0". The registration test expects the ROI printed as four edges, e.g. "ROI (60, 40, 60, 80)" with "width 0". It also has its own phrasing for filter sigma and for the RANSAC sample and pool sizes. Registration even has a path for lrCount 0 that marks the reference and writes nothing. The user gets a different vocabulary depending on which command they ran, and one that doesn't match what they typed on the command line.

The cause is that nothing describes a parameter in one place. The direction I'm taking is a single table of parameter descriptions, kParams, with a human label, a kind, and a range per row. The refusals then come from loops over that table. Labels become "LR count", "PSF sigma", "ROI" and "filter sigma". The ROI is quoted as x,y,w,h, because that is the form users type. The LR count gets a minimum of 1 and PSF sigma an excluded minimum of 0. Patching each command's messages one by one would only drift apart again, so I'm not doing that.

The checks also need a clear order. A check on the values alone (CheckParams-style) runs before anything is read. In reconstruction those refusals come before anything is shown or written. The ROI against frame 0 can only be judged once frame 0 is read. Registration shows frame 0 first, so its frame-bound refusals come after the viewer exists. The RANSAC and filter-sigma-zero cases are values alone, so they come before the frame. That is why the registration test splits into groups passing true and false for what has been shown. For reconstruction, the ROI edge case 10,3,17,9 becomes "ROI 10,3,7,6: x + w = 17 exceeds the frame width 16". An inverted ROI 4,9,10,3 reads as w 6 and h -6 and is refused on h. For registration I also add a height overrun, 60,40,100,130, against the 120-pixel frame.

Edge cases need care. The largest filter sigma now produces a 31 x 31 derivative filter, so the old case of sigma 20 against a 160 x 120 frame is now a plain range refusal. To test a filter larger than the frame, I write a 30 x 40 frame 0 and ask for sigma 5 with an ROI that fits inside, 1,1,20,20. The message must still name the frame path, "31 x 31" and "filter sigma 5". The RANSAC case sets ransacSecond to 12 explicitly, so the message "RANSAC 13/12: the sample size 13 exceeds the pool size 12" doesn't depend on a default. The HR-grid refusals in reconstruction keep their wording apart from the label, which becomes "PSF sigma 1.2".

Other parts have to follow. The command-line option parsing should stop carrying its own ROI and RANSAC parsers and finite or positive checks. It should defer to the shared setter and validate the ROI against frame 0 when that frame can be read. The registration path for zero frames goes away, and so does its test, because the count can no longer be 0. I still need to check whether the dialog and parameter file go through the same table.

The tests should pin the exact message text per label and the ROI in x,y,w,h form. They should also pin that value refusals leave no viewer, no ./result and no output file. Frame-bound refusals should happen after frame 0 is shown and still write nothing.